Mail text that is not valid UTF-8 currently has no way to be read in the charset the message declares. KOI8-R subjects, GB2312 bodies and similar legacy mail therefore show up garbled. Bytes that already form valid UTF-8 should stay as they are. Other bytes should be decoded in the declared charset when that charset keeps ASCII intact. When it does not, the bytes should be read as Windows-1252, and ISO-8859-1 should also be read as Windows-1252.

The text boundary can already tell whether bytes are valid UTF-8 through IsValidUtf8, but it has no helper that takes a declared mime::TMimeChar and returns the UTF-8 text the user should see. I want that decision in one function, Utf8TextIn. Its first rule is that valid UTF-8 wins over the declared charset. Mislabelled mail that is really UTF-8 is common, so "Grüße" labelled KOI8_R must come through unchanged.

Otherwise the helper decodes in the declared charset, but only if that charset maps ASCII bytes to themselves. ASCII-breaking charsets are the fallback case: UTF-16 and ISO-2022-JP would mangle or misread plain bytes such as "caf\xE9", so those fall back to Windows-1252. The same fallback applies when the bytes claim UTF-8 but are not valid UTF-8. ISO-8859-1 is deliberately widened to Windows-1252, so that 0x93 and 0x94 become curly quotes instead of C1 controls. The tests should pin every branch, including that ASCII punctuation such as "<", ">" and "=?x?=" passes through intact in KOI8-R and GB2312. Callers that display subjects and bodies probably need a look so that they route through this helper.